A save file rewritten in place is not noticed if the tool restores its size and modification time, as rsync --inplace -t does. The game then overwrites it instead of keeping it aside. A data folder too deep for the hidden temporary file a save writes through is also reported as fine, so every later save fails. Both cases should be caught up front.

The header's Identity records presence, device, size and modification time (seconds and nanoseconds), and probably the inode too. This is how a file put in place of the save, or written into since, is told apart from the one the run wrote. A rewrite that keeps the inode, the size and the mtime matches on every field, so it passes as ours. The change time is the one stamp no tool can set back, so I add changedSeconds and changedNanoseconds and fill them from st_ctim in identityOf. The defaulted operator== then compares them with no further work. The test has to keep rewriting until the change time actually moves off the save's, because within one clock tick the two writes cannot be told apart. It must then check that the stored file ends up under .changed.1 and that the run's own save, with the gold, is what is in place.

For the folder check, prepareFolder already tests whether the folder can be made and written. A save, though, goes through a hidden temporary file whose name is longer than the save's own. I need FileUtils to expose that path pattern, so I add getWriteTemporaryPattern over temporaryPatternFor. If its length is at or past PATH_MAX, prepareFolder fails with ENAMETOOLONG. The header comment should mention this. The test builds a folder just under PATH_MAX that the save's own name fits under.